Dividing very large BigUInts is slower than it needs to be. Today `divMod` uses Knuth's algorithm for small divisors and divide-and-conquer above that, and that recursion costs more products as the divisor grows. For huge divisors, with a quotient at least as long as the divisor, division should instead run at a small, fixed number of multiplications per block of quotient limbs. This method should also be callable directly, so tests and fuzzers can compare it against the other division paths and GMP.

Right now `divMod` hands off from `divModKnuth` to `divModDivideConquer` at `DivideConquerThreshold` (48 limbs), and nothing is faster beyond that. The recursion costs about log2(n / 48) products per quotient block, so it keeps getting relatively worse as n grows. With a Newton reciprocal of the divisor, each full block of divisor-length quotient limbs costs two products, and computing the reciprocal costs about three. My 2n / n measurements show the recursion still wins at 16,384 limbs (43 against 62 ms) and the two tie at 65,536. So I'll declare `divModNewton` in the header and add `NewtonDivisionThreshold = 65536`. `divMod` should pick Newton from that divisor size on, and only when the quotient is at least as long as the divisor. A shorter top block still goes to divide-and-conquer. I'll also add `NewtonReciprocalBaseLimbs = 64`: at or below it the reciprocal is an exact quotient, and above it Newton's step doubles the precision. The doc comment on `divMod` needs to name the third path.

The delicate points are in the implementation. The reciprocal must never exceed B^(2n) / d, so the quotient estimate never overshoots. The block correction needs a bounded step count, with a fallback to divide-and-conquer if it fails. The reciprocal's top limb of 1 should be multiplied so the product doesn't grow by a limb. For testing, the GMP/Knuth agreement test should also run `divModNewton` on the near-exact dividends and edge divisors and match `divModDivideConquer` exactly. The large-operand test and the fuzzer should exercise it too, since small sizes only reach the exact-reciprocal base case.